Today the render command draws only one map per run (FOLDER MAPID OUT.png). Rendering every map in a project means scripting one run per map and reloading everything each time. I want a way to render all of a project's maps into an output folder in a single run.

The verb table holds one line of help per command, and Usage probably prints it. The render entry documents only the single-map form: FOLDER MAPID OUT.png followed by --zoom, --frame and --layers. I am adding a second form, FOLDER --all-maps OUTFOLDER, and the help line has to name both forms so they can be found. I keep the shared options after both forms because they apply to either. VerbRender still needs a look to make sure it tells the two forms apart. A cleaner way than a separate verb is to check for --all-maps in the second position, since a map id is never a flag.

Drawing many whole maps in one run puts weight on the render path. That is why the tile cache and the cheaper stretch mapping matter, and the benchmarks now cover whole maps at every zoom. For the batch run itself, I still have to settle what happens when one map fails to load, how output files are named per map id, and whether OUTFOLDER is created when it is missing. A test should pin down that each map in the sample project yields one PNG matching the single-map render of it, and that the help text lists both forms.